When a kline table is fetched after its series has already changed in the current update window, is_changing on the returned frame reports no change. A change made before the fetch should count as the table's own while the window still holds it. The first data the fetch itself brings should not count. Quotes should behave the same way.

Today IsFrameChanging for a kline frame asks only Kline::IsChanging, which compares the table's refreshes against what it held. A series update that lands before GetKlineSerial creates the table is therefore invisible. The caller fetched inside the same window and still sees is_changing false, although the data did change in that window. I want to record, just before subscribing, the newest update version of the table's symbols' series in the kline root. A helper on Kline can do this by walking `contents`, finding each symbol's node at its duration, and taking the max version, with 0 when none exists yet. Then a version above UpdateStart() means the change falls in the current window.

Storing the version before the subscribe keeps the data that the fetch brings from counting. For the column form, the condition should hold only for columns the table actually has. Edge cases to check: a table with no symbols returns early and keeps 0, and a series missing at fetch time also gives 0. Tests should pin down three things: a change before the fetch in the window reads true, the fetched data alone reads false, and an unknown column stays false.